The program's link from its logic to its screens is a loose bag of optional callbacks. Each can be left unset, and an unset one is silently skipped. The show keeps a second, separate bag of its own. The text state used to check slide lines during a service load lives in `main` and reaches the logic only through one of these callbacks. As a result, a missing connection goes unnoticed, and loading can skip the font check entirely. I want the program to talk to its screens through one explicit, complete interface. I also want the line-check state to belong to the program itself.

Today `Program` carries a `ProgramHooks hooks` member beside a separate `ShowHooks showHooks`. `ProgramHooks` is a struct of about twenty `std::function` members: RefreshMainScreen, SelectCategory, ShowServiceName, ResetShowButtons, LineFontUsable, LocalTime, PauseClock and the rest. Logic calls them through `ProgramHooks::Call`, which does nothing when a hook is empty. Service loading and the service commands are full of `ProgramHooks::Call(program.hooks.X)` lines. `main` fills in whichever hooks it wires and builds every screen by hand.

The weakness is that "unset" is a legal state everywhere. If a screen forgets to set a hook, the logic goes on as if the screen had been updated, and nothing complains. The worst case is `LineFontUsable`. When it is unset, `SlideFontsUsable` returns true for every line, so a service can load without any font check. Its carried 3D colour state, a `SlideTextState`, is a local in `main`. A lambda captures it, and the selection screen is also handed a pointer to it. The lifetime and ownership of that state are unclear, and the logic cannot reach it on its own.

I'll replace both hook bags with a single `ScreenSeams screens` member, declared in foundation/ScreenSeams.h. Callers then write calls like `program.screens.main->ShowServiceName(...)`, so each operation is a named virtual call on an object that must exist. The one-line comments on each hook become the interface's documentation there. I'm not going to keep `std::function` and just make the hooks mandatory. An interface groups the calls by screen, lets a test supply one fake object instead of a dozen lambdas, and drops the `<functional>` and `<utility>` includes that the hooks and `Call` needed.

The line check stops being a seam at all. `SlideFontsUsable` will call `LineFontUsable(program, program.lineCheckText, line)` directly, and `lineCheckText` becomes a `SlideTextState` member of `Program`. I'll comment that it is kept apart from the running show's state, because a check during load must not disturb the colours a show carries. The selection screen should point at this member rather than at a local in `main`. The screen construction and link wiring in `main` move into an app-level ProgramScreens unit, so `main` keeps only the platform setup.

The hooks that are not about the main screen need a look as I port them: `LocalTime`, `LoadFlipPictures`, `PauseClock`/`ResumeClock`, and the show's own former hooks. Each must land on some member of the seams, and the callers of `showHooks` must all move. The main risk is the null case. Code that used to run headless now dereferences `screens.main`, so `ScreenSeams` should probably start with do-nothing implementations, and each test must install fakes. Every call site in the service and show code has to change in the same step, or it won't compile.

Tests should pin down three things. First, loading a service calls `ResetShowButtons`, `ResetAutoShowButtons` and `ShowServiceName` on the main-screen fake. Second, a READ ERROR triggers `RefreshMainScreen` after the message. Third, `SlideFontsUsable` now really rejects a file with a bad font line, where before an unset hook let it through. A further test should check that `lineCheckText` carries 3D colours from one line to the next within a check, while the running show's `ShowState` is left untouched.